The show window lists each stem of the selected revision, but it gives no way to see how loud a stem is or how close it comes to clipping. Users have to check levels outside the app before they trust a revision. The window should offer a "Measure Levels" action for the selected song. It should read every stem of that revision and show each stem's integrated loudness (LUFS), true peak (dBTP) and any level warnings in that stem's row. Measuring can take a while, so it should run in the background like an export, with progress and Cancel. A cancelled run should leave no partial results. Measured values should stay until the stems change. Nothing should be measured unless the user asks.

The model already runs exports, DAW imports and handoffs as cancellable background jobs. It uses `startWork(true)`, `runInBackground`, `cancellable_` and the `work_` BackgroundWork, which is declared last so it is destroyed first. Level measurement fits that same pattern, so I am adding a `measureLevels` value to `WindowAction` and a `measureSelectedLevels()` action. `unavailable()` then covers it the same way as the other actions: it refuses when there is no selection, or when the selected scan has no stem that `isMeasurable`. I am updating the header comments about cancellable work so they name measurement too.

Results need a home that survives redraws but is keyed to the revision's current stems. I am adding a `MeasuredLevels levels_` member and a `levels(scan)` accessor that returns null until the scan is measured. I declare it before `work_`, so the job is gone before the levels are destroyed. Every place that replaces `show_` must call `levels_.reread(*show_)`, so stale numbers disappear when stems change. That means load and apply at least, and probably any other path that swaps in a new show needs a look. The job runs on a copy of the scan. On the model thread I record `levels_.originOf(scan)` before the job starts and hand it to `keep()` afterwards, so the results are tied to the stems that were actually measured.

One edge case is a cancel that arrives just as the final stem finishes. The job then returns full values even though the user asked to stop. I check `work_.stopping()` in the completion handler, show the cancellation notice, and drop the values. A test should pin down several things: loading measures nothing; clicking the action makes the model busy, offers Cancel and disables other long actions; and each stem's "LUFS · dBTP" line and its warnings appear after that stem's name and before the next stem's name.